A file of answers full of damaged attempts makes a reading hold on to far more than it should. Every damaged attempt it names is kept and warned about, and with enough of them memory and time grow without bound. A file with that much damage should be read no further once it is plain the file is bad. The reading should also stay lean for each question line it keeps, and the documented limits should state this honestly.

Today ReadAnswersFile skips damaged lines and leaves out whole any attempt with a skipped line, naming such attempts in warnings up to the per-file warning limit and counting those past it in one last warning. Nothing caps how many damaged attempts it tracks. The comment on kMaxReadAnswerMarks puts each kept question line at some 16 bytes in memory. I want two things. First, a file whose lines belong to more than 100,000 damaged attempts should stop being read, and the reason should be given in the warning that is always listed for a stopped file. Second, the per-line mark should shrink to 12 bytes, probably by keeping a question's attempt text once and referring to it rather than holding it in each mark. The 20,000,000 cap stays as it is, so its comment should state the 12 bytes together with the attempts' texts.

I prefer a count of damaged attempts over capping only warnings. The per-file warning limit already trims what gets listed, but the set of damaged attempt names still grows. The boundary needs care: the 100,000th damaged attempt is still fine, and the next one is what stops the read. Lines before that point stay as the rules already decide. Tests should cover a file just under and just over the count, check that the stop reason is listed, and check that attempts from earlier files are untouched.